In the maintenance options page, typing a wrong unlock code and clicking Next empties the code field, so the user has to retype it from scratch. A wrong code should change nothing on the page. A correct code should still clear the field and open the Firebird maintenance tab.

Right now `bNext01Click` copies `eCode->text()` into a local, clears `eCode`, and only then asks `Maintenance::CodeDeblocageValide` whether the code is accepted. On failure it returns early, but the field has already been wiped. That contradicts the idea that a refused code leaves the page untouched, and it throws away input the user may only need to fix by one character. I want to pass `eCode->text()` straight to the check and call `clear()` only after it succeeds. Then the local copy is no longer needed. Restoring the text on the failure path would also work, but it adds a branch for nothing when reordering is enough. A side effect is that if the check throws inside the try, the field also keeps its text.

The `deblocage` test currently expects an empty `eCode` in every case, so it has to change. It should expect the typed value when the page stays locked and an empty string when it unlocks. It should still check that no message is shown, that the page is not marked modified, and which tabs are visible.